Two converter front-ends, ConverterRuns and ConverterReading, each open PDFs with their own copy of the same steps: reserving headroom, silencing Poppler's debug messages, and loading the document. The copies can drift apart. Opening a document should live in one place so both behave identically.

Right now each constructor, ConverterRuns and ConverterReading, calls PopplerRoom::need(), installs a file-local ignoreLibraryMessage as Poppler's debug error function, and resets doc_ from Poppler::Document::load using QFile::decodeName on the path. The blocks are copied word for word, including the comment about printing our one line on failure and not the library's. Any change to the headroom check, the silencing, or the path decoding has to be made twice and could be missed once. PopplerRoom already owns the memory-headroom step, so it is the natural home for the whole open sequence. I'll give it an open(path) that returns a unique_ptr<Poppler::Document>.

Both constructors then initialise doc_ in the member initializer list, and each loses its QFile include and anonymous namespace. The order is unchanged: need() still runs first and can throw bad_alloc before anything is loaded. A null return on a failed load is kept, so existing null checks on doc_ probably still hold, though I still need to confirm them. A test should pin down that a missing or corrupt path gives a null document without library chatter, and that a valid path loads the same as before.